The batch sudoku tool has no way to number a run from an arbitrary point or to declare the overall total, so several batches can't be combined into one consistently numbered series. Add long options for the starting number and the total, and list them in the help text.

The test AjudaListaExatamenteAsOpcoesQueSeLeem scans the help output, gathers every long option into longas and sorts it, then compares the result with a fixed list. It also collects the two-letter short forms into curtas and expects there to be 7 of them. Because I'm adding two long-only options, --inicio for the starting number and --total for the overall count, the help text and the option parser will both change. The expected list therefore needs "--inicio" placed between "--help" and "--nivel", and "--total" placed between "--titulo" and "--versao", which keeps it in sorted order. The count of short options stays at 7, and that is intentional: giving these options single-letter aliases would take up letters for flags that are rarely used.

Next I have to check the part of the test that follows, the one confirming that every option is actually read. It probably loops over the long options and feeds each one a value. The new options need to be accepted there without cutting the run short before the quantity check. That requires them to be parsed as integers and rejected cleanly when the value is bad.